The playback thread and seeking share the ring buffer's fill position. The thread reads and writes it while SeekTo resets it, which is a data race. Device records also need stable storage for their names. Seeking during playback should be free of races, and device names should stay valid while the records refer to them.

Right now m_fillIndex and m_fillOffset are plain std::uint32_t. The playback thread advances them as it fills buffers, and SeekTo resets them to zero under the wave-out lock. The thread also reads the fill buffer before it takes that lock, so that read can overlap the reset. That is a race. I'm making both fields std::atomic<std::uint32_t>, as m_soundingIndex already is. That way the early peek is well defined, and I don't have to widen the lock or move the thread's check inside it. Code that uses these fields with ++ or += still compiles against atomics. Anything that does arithmetic on them mixed with other types needs a look, and so does any place that takes their address. A test should seek repeatedly while playback is running and check the result under a thread sanitizer.

I'm also declaring KeepDeviceName and WideDeviceName. Device records point at 32-character name buffers, and these helpers keep a chosen device's name in storage that stays valid as long as a record refers to it. The input-device setup probably needs to route its names through them. In the other file, CloseStream now clears m_currentFormat under m_formatLock before it closes the decoder. That ordering fix goes along with this change.